The SMS page simulation test fixture does its own setup and teardown of shared page-host state. It saves and restores system parameters, turns off logging, clears the module-connected flag, creates the terminal view, starts the command queue, and resets the module type and submodel. This duplicates what other page tests need. The fixture should reuse the common page-host test setup so that this state is handled in one place and stays consistent across tests.

SmsPageSim derives from sim::SimFixture and in SetUp does several things by hand. It saves g_sysParams and sets savelog to 0, clears theApp.m_bModuleConnected, creates a CTestView2 terminal and calls StartCommandQueue. TearDown reverses this: it resets the terminal, restores g_sysParams, zeroes g_nModuleType, calls SetModuleSubModel(0) and then chains to SimFixture. None of this is specific to SMS. Other page tests probably repeat the same steps, and a missed restore in any one of them leaks global state into later tests. I'll derive from a shared test::PageHostSim base that owns that lifecycle, and drop the savedParams and terminal members. Everything SMS-specific stays here: the storage capacity save and restore, Close(), SetWaitClockSpeed(1), the host view and the message-box recorder.

Order matters. SetUp has to call the base first, and TearDown has to run Close() and the local restores before handing off to the base, so the host is torn down while the terminal and the queue still exist. I still need to confirm that PageHostSim really covers every removed step, including the module type and submodel reset. The existing SMS tests should pass unchanged, which shows that the base class reproduces the old setup.